When a curve is made active, the details pane scrolls only far enough to bring that curve's entry somewhere into view, often near the bottom, so its first lines can be cut off. After a redraw, both text panes are left at their end rather than their start. The active entry should be read from its first line, and redrawn panes should open at their beginning.

Today UpdateActiveCurve finds the active entry's offset in TextCtrl2 with find_details_entry and calls ShowPosition on it. ShowPosition only makes sure the given position is visible. If the entry lies below the view, it ends up at the bottom edge and the rest of it is hidden. The redraw code appends entries to both panes, and appending leaves each pane scrolled to its end. The tests also show that a GTK pane glides toward a target over several frames, so a second scroll issued during a glide can be overtaken by the first one. I want one shared helper, ShowAtTop, kept in its own pane_scroll header. Both this file and the redraw code call it, so I am not patching each caller with its own scroll trick.

The tests need to pin down several cases. A line further down must land at the top. Line 0 must return to the top. Both must still hold while a glide to the end is in progress. The last line can rise only as high as the text allows, so it must stop where scrolling to the end would leave it. With many results, both panes must sit at position 0 after a redraw. Top position should be measured by HitTest at (0,0), after the scroll position has stopped changing.